Stopping the driver I/O can hang. A read thread may be blocked waiting for the window thread to take a hand-over, so waiting on it at stop can deadlock. Stop should return within a bounded time without leaving threads unjoined when the program exits.

As things stand, StopDriverIO waits for the I/O threads to finish. A read thread can be parked in a hand-over to the window thread, for example while delivering the connected notice or a report to a callback on that thread. When stop is called from the window thread, or while that thread is busy, the wait never ends. The new tests run under a QApplication whose main thread is the window thread, which makes this easy to hit.

I'll bound the wait at 2000 ms. Any thread still running after that is left to end on its own, holding its own references so it never touches state that a later StartDriverIO creates. Threads that outlive their stop still need to be joined somewhere, so I'll add JoinDriverIOThreads. It must be called after the last stop, once the window thread no longer accepts hand-overs so a blocked reader is released, and before main returns. The implementation file and the test entry or fixture teardown need updating to match. Tests should check that stop returns, that a restart works while an old thread lingers, and that the join finishes.